When the study set cannot be built, for example because a subject file cannot be read or a sound file cannot be written, the caller only gets a count back. It cannot tell an empty set from a failure that the learner has already been shown. Callers need a plain way to know that the build failed, so they do not go on to start an activity.

Get_Phraes_to_Study today picks how to collect the phrases from the first tag of the subject. For a virtual subject it collects from the phrase references, and otherwise it collects the installed subject. If result.error is set it reports the error through Dialogs::reportError, and either way it returns result.count. A caller that gets 0 back cannot tell whether the error dialog was already shown. That matters because it decides whether to show its own "nothing to study" message or to stop quietly.

I'll add an optional bool* failed out-parameter, defaulting to nullptr in the header so the existing callers still compile. When the pointer is given, I set it to whether result.error is non-empty, and I keep the report and the return of result.count as they are. I prefer this to returning -1, because every current comparison against the count would then need a check. The header comment says a failure leaves no set file behind and returns 0. That behaviour probably lives in StudySet and needs a look. A test should pin down that failed is true on an unreadable or unwritable file and false when the set builds.